The accessibility interfaces for hosted buttons and for links each implement the press action with their own copy of the same logic. Each puts the press action ahead of Qt's standard actions and falls back to QAccessibleWidget for any other action. Because the two copies can drift apart, assistive technology could end up seeing buttons and links list or handle "press" differently. I want this shared behaviour defined once, so both controls offer press first and route other actions to Qt. Only the control-specific activation, meaning what a press actually triggers, should differ between them.

Today ButtonInterface and LinkInterface both derive straight from QAccessibleWidget and override actionNames and doAction identically. actionNames prepends pressAction() to the base list. doAction forwards any other action to QAccessibleWidget::doAction, and otherwise looks the control up again and activates it. For buttons that means hostedOf<HostedButton>(object()) then activate(). For links it is kindOf<Link>(object()) then activate(). The only real difference is that final lookup-and-activate step. Everything around it is duplicated boilerplate.

I plan to add an intermediate class between QAccessibleWidget and the two interfaces. It owns actionNames and doAction, and delegates the press to a private pure virtual. Each subclass then implements only that hook. I prefer this to a free helper that both doAction bodies call, because the shared part is the action list and the dispatch, not the activation. A template parameterised on the lookup would also work, but the lookups have different shapes, and the const-ness of the returned pointer differs between them. A virtual keeps each subclass's lookup readable. Inheriting the QAccessibleWidget constructors keeps the subclass constructors to a one-line change of base. The hook can stay private even though doAction calls it, since C++ allows overriding private virtuals. The re-lookup on each call has to stay inside the hook, because the comment notes that the interface can outlive the control. If the control is gone, press must quietly do nothing, as it does now. The text and state overrides are untouched.

A test should pin down a few things for both a button and a link. actionNames starts with the press action, followed by QAccessibleWidget's own names. Invoking press activates the right control, and invoking any other action still reaches Qt's handling. Pressing after the hosted control has been removed must be a no-op and must not crash.